The shape-effect tests and the benchmarks walk their own hand-kept list of effect numbers paired with drawing functions. That list is kept apart from the main effect table the program actually uses, so the two can drift apart. Anything a table row carries beyond the bare function, such as its name or per-row settings, is also lost on the way into the tests. The drawing routines are moving to a new calling form that takes a frame plus per-effect arguments. The tests and benchmarks should draw each effect exactly as its table row would, for every row a family's routines draw.

Today the shape tests iterate `kShapeEffects`, a span of `NumberedEffect` values that each hold a number and a `proc`. Most checks go through `RunFrame(effect.proc, ...)`. The model comparison test calls `effect.proc(work, newBmp, W, H, w, h, Pc)` directly with seven loose arguments. The parameterised suite `ShapeAtFullProgress` is typed on `std::tuple<NumberedEffect, SizeCase>`, and `CaseName` builds "No<number>_<size>" from it. The benchmark has the same shape: it registers `effect.proc` and has to go back through `EffectByNumber(effect.number).name` just to get a title.

The cause is the routine signature change. The shape routines, such as `CurvedRevealFromLeft`, now take `(const EffectFrame&, const EffectArgs&)` and unpack the frame with a structured binding. A bare function pointer paired with a number can no longer stand for an effect, because it carries no `EffectArgs`. Probably more than one table row can share a routine with different arguments, and a per-family list keyed by function would quietly test only one setting of each. So what the tests should hold is the table row itself, an `Effect` with `number`, `name` and a `Draw` that takes an `EffectFrame`.

I could keep `kShapeEffects` and just retype its entries, but that keeps a second copy of the table and still drops the row arguments. Instead I describe each family by its routines (`ShapeRoutines()`, and `BandRoutines()` for bands). I then derive the effects with `EffectsDrawnBy(...)`, which selects every table row drawn by one of them. The set under test then follows the real table by construction, and the benchmark gets `effect.name` without a second lookup.

Most call sites just swap `effect.proc` for `effect`, which means `RunFrame` needs an overload taking an `Effect`. A few tests deliberately work on raw routines. `CurvedRevealsShowNothingAtZero` loops over eight curved reveals, and `ShapeGrids`' `Case` holds a routine next to its reference region builder. Those need `RunFrame` to accept an `EffectRoutine` too, presumably calling it with default arguments; I still need to check what it passes there. The model test builds an `EffectFrame{work, newBmp, W, H, w, h, Pc}` and calls `Draw`. `Effect` has to be copyable, since `ValuesIn`, `CaseName` and benchmark registration all take it by value. The band tests and the benchmark's `BM_Effect` and `RegisterFamily` move the same way, and `BM_Effect` can build its frame once outside the loop.

There are a few edge cases. The skip list in `GrowingShapesShowNothingAtZero` (88, 160, 166, 162, 163, 167) is keyed by number, so it keeps working as long as those rows are still drawn by shape routines. On the band side, the exceptions are also by number: 129 is skipped because it saves and restores the seed itself, and `DrawsAtRandom` decides the rest. Test names come from the effect number, so they stay distinct only if each row's number is unique. If a routine ever drew two rows with the same number, gtest would reject the duplicate names, which is a useful tripwire. Tiny and empty pictures (0×0, 1×1, 1×9, 9×1) must still be handled through the new path.

The tests should pin down that enumerating a family by its routines yields every shape row in the table, not an empty or partial set. Every existing coverage property must still hold when drawn through the row's own arguments. That means full coverage at 100, an odd-size shortfall of at most W+H−1, nothing new at 0 for growing shapes, deterministic frames, and exact agreement with the per-member model. If a shared routine carries different arguments per row, each row is checked on its own.